On the desktop build, the background music and sound effects keep playing when the window loses focus, even though the game itself pauses. They should pause with the game and pick up from where they stood when focus returns, matching a phone's behaviour when the app goes inactive. A second problem is that the "rate this app" link the desktop opens depends on the host kernel's release number. So the link varies from machine to machine, and the old-system form can be chosen for no reason. The desktop should always answer as a current phone system.

Today `applicationWillResignActive` only pauses the Director, and `applicationDidBecomeActive` resumes it, restores the background music and posts the became-active notification. On a phone the audio session silences sound while the app is inactive. Here nothing does that, so music and effects run on over a paused game. I want the resign path to pause the background music through `GameSound` and to pause all effects through `SimpleAudioEngine`. The return path should resume both before `restoreBackgroundMusic` runs. I use pause and resume rather than stop and restart so the track continues from its position. I still need to check that calling `restoreBackgroundMusic` right after a resume doesn't restart the track or fight the resume.

The rate link comes from `isSystemVersionAtLeast`. On the desktop that function calls `uname` and compares the kernel release against the wanted version. When `uname` fails it returns true. A kernel release says nothing about which phone system we are pretending to be, so the choice of link depends on the host. Rather than trying to map kernels to systems, I'll have the bridge answer with a fixed version constant on the class, "15.6". It still goes through `compareVersions`, so versions up to 15.6 count as met and something like 99.0 does not. This also removes the `sys/utsname.h` dependency.

For tests, the app controller test should play a looping fixture mp3 and check that the music stops on FOCUS_LOST and plays again on FOCUS_GAINED. That needs a working audio driver, so it asserts `willPlayBackgroundMusic` with a hint about SDL_AUDIODRIVER=dummy, and it calls `SimpleAudioEngine::end()` afterwards. The pages test should also call `openRateUrl` and expect the write-review link for a current system on a phone-shaped window. The bridge tests should pin 6.0, 7.0 and 15.6 as satisfied and 99.0 as not.